The launcher script in the game folder only runs a vidmode that sits beside the game folder's root. When vidmode is missing there, for example when it is installed on the PATH, the script fails. The display switch should still happen. The script should fall back to the vidmode found on the PATH.

Today LauncherScript ends by exec'ing "$(dirname "$0")/../../vidmode" with the game's switches. An installed game probably links vidmode into that spot. A game folder set up any other way has nothing there, so the exec fails even when vidmode is on the PATH. I want the script to check whether the vidmode beside the folder exists and is executable, and exec it if so. Otherwise it should exec plain `vidmode` and let the shell search the PATH. Keeping the beside copy first means an installed game still gets its linked binary and not some other vidmode earlier on the PATH.

The existing test, LauncherScriptPassesTheGameSwitchesToVidmode, covers only the beside case. I'll extend it. The stub vidmode moves into a separate "path" directory and the old arguments file is deleted. Then the script runs with PATH set to that directory plus /usr/bin and /bin, so ordinary tools still resolve. The test must check that the script succeeds and that the arguments file written next to the moved stub reads "/w800|/h600|/b16|".